The simulator's sources have drifted out of one consistent layout. Some short functions sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. Include lists are out of order. Access labels and trailing comments are indented or aligned unevenly. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes any format check fail. The command-line front end, the bus and pty host code, its header and the tests should all be brought to the project's formatting style, with no change in behaviour.

Today the command-line front end mixes styles. `onSignal` is a one-line body, while the functions around it are written out in full. `unistd.h` sits alone at the bottom of the include list, just above `sim/ptyhost.h`. `QFile` comes before `QCoreApplication`, and `cstring` before `cstdio`. Several calls run far past the width used elsewhere in the file: the `unknown fault kind` message, the `cannot make the link` message, the `linkOpt`, `readersOpt`, `traceOpt` and `seedOpt` constructions, the `addOptions` call, and the `usageError` returns for a bad re-plug delay and for a fault naming an unknown address. The same drift shows up in the sibling sources. There are one-line helpers like `at`, `be16`, `putByte` and `hexText`, `case` labels with their `return` on the same line, `public:` and `private:` flush left in the class header, and trailing comments aligned to different columns.

I want every file to be exactly what the formatter produces. Then later changes carry only their real content, and a format check can be enforced.

I could hand-wrap just the over-long lines in this one file. I could also loosen the style so that the existing layout passes. Neither helps much. Hand fixes tend to disagree with what the tool emits, so the next person to run it gets the same noise again. Loosening the style would keep the inconsistent one-liners and misaligned comments that already bother readers. So I run the formatter over all the simulator sources, headers and tests at once and accept whatever it decides. That includes splitting short function bodies, putting `return` under each `case`, indenting access specifiers by two, and realigning comment columns.

The part that needs care is anything where layout could change meaning. The help text for `--fault` and `--link` is built from adjacent string literals. The formatter only moves where the pieces break, so the concatenated text must come out byte-for-byte the same. I check that no space at a literal's seam is lost. The include reordering moves `unistd.h` to the top and groups the Qt and standard headers alphabetically. That should be harmless, because these are independent system headers and `sim/ptyhost.h` stays last in its own group, but I build to confirm that nothing relied on the old order. I also confirm that `usageError` calls which now span several lines keep the same `.arg(spec).arg(*f->address)` chain in the same order, so the placeholders still fill correctly.

Beyond this file, the same pass touches the bus source, the pty host source and header, and the test file. In the tests the `HelpExplainsTheOptions` loop over option names gets wrapped, and the `SimPty` fixture's `protected:` label gets indented. None of that should alter test logic.

For verification, the existing test suite is the main guard. In particular, the command-line tests that check `--help` mentions `--link`, `--readers`, `--tags`, `--fault`, `--no-pacing`, `--trace`, `hangup` and `bad-crc` would catch a mangled help string. The tests for refusing bad options would catch a broken error message. Beyond that, running the formatter in check mode afterwards should report nothing to change. If it does, the tree is still not settled.